The parallel port's register addresses are defined in this seam header, so code that only needs the addresses has to pull in the whole port-access and clock interface. The addresses should have a single home of their own. The header should also say which clock its counter, sleep and spin functions refer to.

Today this header defines DataRegisterPort and ControlRegisterPort itself, next to PortStatus, Sleep and SpinOnCounter. Any layer that only wants to name a register has to include the full seam. I am moving the two constants into port/registers.h and including that header here. Existing users of this header keep seeing the same names in namespace glowreel, so they should compile unchanged. The alternative would be to keep the definitions here and have the new header include this one, but that inverts the dependency. The goal is a small header with no dependencies of its own.

I also want the SpinOnCounter comment to say that the counter, the sleep and the turn come from whichever clock os/clock.h chose. A reader can then tell the real counter from the recording's virtual clock without guessing. I need to check that port/registers.h declares the constants in namespace glowreel with the same values, 0x378 and 0x37A, and that nothing else still defines them, which would cause a redefinition error. A test should pin both addresses to those values.